Extracting translation files is slow, because every replacement is forced to disk before it takes the old file's name. That cost only pays off for files that exist nowhere else. A .ttt file can be made again from its unchanged target, so it doesn't need it. Extraction should write these files without that wait and still never leave a half-written file. The old file's cached memory should also be freed for its replacement, since fresh memory is expensive on a virtual machine that hands free memory back to its host.

Today, ReplaceWholeFile on Windows writes into a temporary file next to the target and calls FlushFileBuffers on it. It then moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side calls fsync before rename. I'll have the caller choose instead: a Flush argument that is either ToDisk or Lazily. With Lazily, both the flush and the write-through flag are skipped. The move still only happens once the write is complete, so the old file stays whole if anything fails before then. I prefer this over a separate lazy function because the two paths differ only in those two steps. Every other existing caller then passes ToDisk explicitly, including the tests other than the replacement test. Extraction is the one caller that passes Lazily, because re-extracting an unchanged target gives the same file.

I'm also adding ReleaseFileCache, which drops the old file's cached pages. Windows has no call that does this without changing the file; the pages go anyway when the move removes the old file. So the Windows version does nothing. Extraction calls it on path plus ".ttt" before it builds the output. The replacement test should run with both Flush values. A separate test should check that releasing the cache for a regular file, a directory and a missing name leaves every file as it was.